At nested boundaries, the currents taken from the parent model are wrong in two situations. A boundary cell for which the parent has no current gets a velocity of 0, and on inflow the child then imposes stagnant water there. A boundary cell that lies just outside the parent mesh takes the water level of the nearest parent cell, which can be up to half a parent cell away, rather than a level consistent with its neighbours along the string.

Currents should be filled along the boundary string the way levels already are. A cell with no current at all should impose nothing, never a zero. Cells outside the parent should take their levels from the string's cells inside it, and keep the nearest parent cell's current.

Today `nest_bound_vel` takes the parent currents, the stencil and the time, interpolates in time, and returns u and v. Its documented rule is "no value: 0". It knows nothing about the string's child cells or their wet flags, so it cannot tell a gap from a dry cell and cannot fill anything along the string. `nest_bound_wse` already does that gap filling for levels through `nest_fill_gaps`. The velocity path simply never got the same treatment, and a missing current silently becomes a zero that the boundary condition then imposes.

The first fix is to give `nest_bound_vel` the same `cells` and `iwet` arguments as `nest_bound_wse`. Gaps in u and v can then be found and filled with the same neighbour interpolation. A cell that still has no current after filling needs a value that downstream code can recognise as "impose nothing". Zero is indistinguishable from a real still current. -999 would be imposed as a huge velocity. So I want NaN. That means the fast-current check has to be written so that NaN never counts as fast. The boundary velocity setter also has to skip imposing on inflow when the value is NaN and let the cell's own current through, as it does on outflow. The time interpolation has a related problem. If one buffered level holds -999, a plain weighted sum mixes that sentinel into the current. Instead, the levels without a value should be left out and the weights renormalised over the rest, giving -999 only when no level has a value.

The second issue is cells outside the parent. Their stencil holds only the nearest parent cell, under a weight below 1. That weight is the only thing that marks them, so I need a way to ask whether a stencil point is extrapolated. Their currents can stay the nearest cell's value, which is a reasonable estimate of the flow. Their levels, though, should become gaps when the string has at least one cell inside the parent, and be filled from those cells. When every cell is outside, there is nothing better, so each cell keeps its nearest cell's level. One more rule: a cell marked as a gap must never act as a fill source, even if it still carries a value. Otherwise an outside cell would feed its neighbour.

Warnings need care. Filling u and v separately would report every unfillable gap twice from the velocity side. I plan to let `nest_fill_gaps` take a flag that silences the warning for one component. Each unfilled gap is then reported once for levels and once for currents, which is why the gap test should expect twice the level-only count.

The existing tests need updating. Every `nest_bound_vel` call gains the cells and wet flags. In the gap test, the local vector named `v` must be renamed, because `v` is now the velocity array. The comment on the outside-cell test should no longer promise a zero velocity.

The gap test should pin down three things. Filled currents equal the filled levels. A cell whose level stays -999 has NaN for both components. The "Could not fill-in gap" count doubles. A new table-driven test should use one-entry stencils with weights of 1.0 or 0.99 and cover three cases: both ends outside, the middle cell outside, and every cell outside. In each case it should check that levels are filled from the inside cells or kept when there are none, that u is always the nearest cell's value, and that no gap warning appears.